The player-person camera tests and the play-control sources and tests do not match the project's automatic formatter. Running it rewrites several table entries, lambdas and switch statements. Some multi-statement lambdas are crammed onto one overlong line, and some table rows wrap at odd points. Reviews pick up unrelated whitespace churn, and the code is harder to read. I want these files to be exactly what the formatter produces, so that a format pass leaves them untouched. Behaviour and test coverage must not change at all.

The camera test file builds most of its cases as aggregate tables. One row in the aiming-clamp table, "snooker: tilted down past straight down", wraps before `Pi / 2`, which is not where the formatter puts the break. In the view-to-opponent table, the "opponent on turn" and "computer's turn" rows carry lambdas with two or three assignments to `RecordingServices` fields packed onto a single line. The first of these runs too long. In the dropped-payload table, the "13 bytes" row builds its vector with an immediately invoked lambda written inline. None of this is wrong, but none of it is what the formatter emits, so any later format pass would rewrite it.

The fix is to take the formatter's output as it is, rather than hand-tune the layout. Rows that fit get joined onto one line. Lambdas with more than one statement get a body of their own, one statement per line, and the trailing fields of the row go on the next line. I could reorder fields or pull the lambdas out into named helpers to shorten the rows. That would change the structure of the tests and not just their layout, which is more than I want here. Keeping the rows inline keeps each case readable as one unit in its table.

Other files get the same treatment in the same pass. In the play-control source, the switch statements in `KeyCodeFromVirtualKey`, `KeyCodeFromMouseMessage` and `IsGameKey` move to indented `case` labels, with each `return` on its own line. The `Press`/`Release` helpers in the play-control test are reformatted the same way. The action-word table there also has its wrapped rows split one field per line, or joined when the row fits. I should check that the fall-through groups of labels stay exactly as they are, such as `VK_UP` with `VK_NUMPAD8`, and `VK_F4`, `VK_OEM_5` and `VK_OEM_102`. I also need to confirm that the `default` branches keep returning 0 or sending `WM_KEYDOWN`/`WM_KEYUP`.

The risk is low but not zero. In aggregate initializers, the order of fields within each row must be preserved. This includes the expected values such as `Pi / 2`, `150.0f`, `true, true, false`, and the `Bits({...})` sets. The lambda bodies must keep the same assignments in the same order. No new test is needed. The existing table-driven tests are the check: they should pass unchanged. Running the formatter again over these files should produce no further edits.